Installing a package costs more memory and time than it needs to, and the fuzzer feels it most. Each inflating thread sets up its scratch buffers at their full fixed sizes and zero-fills them before any byte is used, and the whole-entry path sizes both its input and output at the maximum for every entry, however small. A thread that only inflates a few tiny entries still touches every page. I want inflating to pay only for the memory an entry actually uses, with no change to what gets inflated or how errors are reported.

Today each inflating thread keeps thread_local std::vector buffers: inputBuffer() holds kInputChunk chars and outputBuffer() holds kOutputChunk bytes. inflateWhole has its own pair of thread_local vectors, which it resizes to kWholeInput and kWholeOutput on every call. Reusing buffers from one entry to the next is right, since a package holds thousands of entries. The cost is in how they are built. A std::vector of a given size value-initialises its elements, so the first use on each thread writes zeros across the whole buffer and faults in every page. inflateWhole does the same to its two full-size vectors on its first call, even when the entry is a few hundred bytes. In short fuzz runs that start fresh threads, this zero-filling probably accounts for much of the time.

My plan is a small per-thread ScratchBuffer that holds a unique_ptr to an unsigned char array allocated with plain new[], so the contents start uninitialised. Its get(size) grows the buffer only when asked for more than it holds, and it throws away the old contents when it does, which is fine for scratch space. An untouched page then costs nothing. I am using one t_input and one t_output per thread instead of four separate vectors. inflateWhole and the streaming inflaters run one after the other on a thread, never at once, so they can share these. Resizing a vector would still zero-fill, which is why I am not simply keeping the vectors and calling resize less often.

EntryReader will ask for min(size, kInputChunk) and remember that as m_capacity, so a small entry reads into a small buffer. next() then uses m_capacity instead of the vector's size. Both streaming paths ask t_output for kOutputChunk and use that constant wherever they used buffer.size(). inflateWhole asks for exactly size bytes of input. For output it asks for size times four, clamped between 64 KiB and kWholeOutput. Sample data hardly shrinks, so most entries fit. When one does not, libdeflate reports LIBDEFLATE_INSUFFICIENT_SPACE, which already maps to Whole::TooLarge, and that entry probably goes down the streaming path instead. This means a highly compressible entry that used to finish in the whole path will now stream. I accept that because the result does not change. std::clamp needs kWholeOutput to be at least 64 KiB, which I still need to confirm. size times four cannot overflow, because size is already bounded by kWholeInput.

Edge cases: for an empty entry, EntryReader's capacity is 0 and get(0) can return a null pointer on a fresh thread. That is harmless, because done() is true and next() would return an empty view. inflateWhole with size 0 would pass a null input of length 0 to libdeflate. That probably ends as Whole::Failed just as it did before, but it is worth a look. The grow path replaces the array, and callers take the pointer only after calling get, so no stale pointer is kept across a grow.

On the fuzzer side, the harness gives two inflating threads whenever bit 0x10 of the choice byte is set, which is about half of all runs, and each of those pays for starting a thread. I will limit it to runs where (choice & 0x17) == 0x17, so two threads become rare but stay covered.

Tests should check that entries of every size come out byte-identical: empty, smaller than kInputChunk, larger than it, and larger than the whole-path input limit. They should also cover an entry that expands more than fourfold, which must still inflate fully through the fallback. The 4 GiB limit, cut-short streams and corrupt data should keep giving the same errors. Running several entries in a row on one thread, small then large then small, checks that a grown buffer is reused correctly.